When a log reader hits damaged or cut-off data partway through its input, it just stops as if the log had ended. A conversion then looks complete even though contacts were silently lost. The reader should record the byte where it gave up, so the front ends can tell the user that the rest of the input could not be read.

Today a reader's `ReadQso` returns 0 both at a normal end of log and on data it cannot read. `ReadingNotes` only counts skipped records and undated QSOs, so nothing separates a clean end from a stop. I'm adding a stop offset to `ReadingNotes` and giving `LogFile` protected helpers. `NoteStop` keeps only the first offset noted, because the first failure is the real cut. Binary formats will call `ReadRecord` instead of `ReadBlock`. It takes `Tell()` before the read and, on failure, notes that start only if it lies below `FileSize()`. So reaching exactly the end of the file stays a clean end, while a partial trailing record counts as a stop. For text formats, `EndOfText` asks `TextCutAt` and notes a stop when a Ctrl-Z cut the data off mid-file. It returns 0 so that callers can return it directly.

I'm putting this in the base class rather than in each reader, so the formats share one rule. The spot and WRTC readers need their own checks, such as an unknown mode on a line or a failed record that holds more than line ends. The converter has to keep the input size so the message can say "byte N of M". The fuzz checks should pin the stop offset to -1 or to a value from 0 up to the file size. Tests should cover a truncated last record, a file that ends exactly on a record boundary, and a Ctrl-Z in the middle of a text log.